The PIT-11 production tests cover only a few fixed years of twelve identical 5000 złoty salaries. Each new case means writing another C++ test by hand. We want the worked years kept in a data file, one line per year. Each line gives the year, the monthly salary, the number of months, the form edition (new or old) and the expected boxes P_29, P_30, P_31, P_33, P_95 and P_122. Every line should be produced, checked to the grosz and validated against its edition's schema. A failure should name the file and the line, so that mistakes in the file itself are easy to find.

Today the ProdukcjaPit11 fixture builds a year of payments with Rok(rok). Rok always makes twelve Pensja records of 5000 for months 1 through 12. Dokument turns them into a TdanePit, and each test hard-codes its expected positions and the schema it validates against. Checking a different salary or a partial year means another helper or another test. The golden payment tests elsewhere are moving to a CSV read through TtabelaDanych, and the PIT-11 years should follow the same pattern.

First I widen Rok to take a kwota and a month count. Their defaults are 5000 and 12, so existing callers keep exactly the payments they had. The month count lets a line describe someone employed for only part of the year. Then I add one test, WorkedYearsOfTheDataFile. It reads pit_lata.csv from ZV_DANE_DOMENY. If reading fails it asserts with the table's error text, and it expects at least two rows so an empty file cannot pass silently. I could write a parametrised gtest instead, but the table reader already reports file and line, and a loop keeps one place where a row becomes a check.

For each row, TkomorkiWiersza gives the cells. Name, year, salary, months (default 12) and edition come first. Validating the file is part of the point, so an edition other than "nowe" or "stare" is reported through k.Blad, and so is a month count outside 1–12. The expected boxes are built in the form the e-declaration writes them: "P_" plus the box number, then '=', then the amount. Amounts take two decimals, except P_33, which holds advances in whole złoty and is read as an integer with no decimals. I compare the names with std::strcmp, which needs <cstring>. If any cell was wrong, I add a failure with the first error and move to the next row, rather than stopping the whole test.

Once the row is sound, a ScopedTrace carrying the file name, the line number and the row's name wraps the checks. The file name has to live in a std::string that outlives the trace, since only its c_str pointer goes into the trace. OpcjePit.Pit11Stary is set from the edition before Dokument runs. Each row gets a fresh QTemporaryDir and TpaczkaPit. EksportujJedenPit must leave uwagi empty. Every expected box must appear in the parsed positions, and the <Rok> element must carry the year. I check that expected boxes are contained in the output rather than requiring the whole list to match. That way the file need not list boxes such as P_11, P_28 or P_121, which don't depend on the salary.

The schema follows the edition. Old-edition rows validate against SchematStaryZZastepcami in the temporary directory. New-edition rows validate against the 2024/10/15/13535 schema through SchematPit. xmlCatalogCleanup runs once at the end.

Edge cases worth covering in the data include a year with fewer than twelve months and an old-edition year next to a new-edition one. Each row should validate against its own schema. Because Pit11Stary is reassigned on every row, one row's edition cannot leak into the next. The test therefore pins down five things: every row's positions to the grosz, integer advances in P_33, the year element, no remarks from the export, and schema validity per edition. A malformed row should fail only itself, with a message naming the cell.